Timestamps in a signed 32-bit field break once the packed date sets bit 31. With the default year base of 1992, that happens for any date from 2024 on. Such a date is clamped when it is written, and when it is read back as a negative number it becomes the invalid time. Current timestamps need to round-trip correctly in signed fields.

Right now XCTime::Unpack accepts only packed values in the range 0.0 up to, but not including, 4294967296.0. A signed 32-bit field hands a date with bit 31 set over as a negative double, so that date fails the check and reads as the default invalid XCTime. Writing has the matching problem. XCStdFile::SetValue encodes the packed value through the variable's own code, and for kSigned32 that probably clamps anything above the signed maximum. The year field is the top six bits, so bit 31 is set from 32 years past the base: 2024 for base 1992.

The fix is to widen Unpack's lower bound to -2147483648.0 and convert through int64_t to uint32_t, so the same 32 bits come back. When writing, a kSigned32 timestamp should be encoded as kUnsigned32 with the same id, which stores the bits unchanged. I prefer that to special-casing the encoder. Values below -2^31 must still read as invalid. The tests should cover 2025 at base 1992 given as a negative number, a negative value below -2^31 reading as invalid, and a file round-trip for both 0x0139 and 0x1139 that checks the stored big-endian bytes.